The queue's wake-up now writes lines to the service's standard output at moments set by its database's answer. Those lines land at unpredictable places among the passes' lines. That breaks tests which compare the service's output line by line. The passes' output should be checkable in order, with the wake-up lines kept separately and still visible when a run's output is reported.

Right now `ServicoEmExercicio::le` splits whatever the process puts on standard output straight into `m_saida`. `relato` prints that list under "--- output", followed by the errors. Since the queue's wake-up writes its own lines to the same stream, `m_saida` mixes them with the passes' lines in an order that depends on the database. Any exact comparison against `saida()` is therefore flaky. Tolerating the wake-up lines inside each assertion would spread the same filtering across every test. Dropping them would hide what the wake-up did.

Instead, I split the lines as they are read. Each chunk is first broken into complete lines, keeping any unfinished tail in `m_restoSaida` as today, and then partitioned. The passes' lines go to `m_saida` and the wake-up's lines go to a new `m_avisosDaFila`, which gets its own accessor. The partitioning should live in one shared helper in support, so that `Vorantisd` and the in-process tests reading the stream or the window log filter the same way. `relato` gains a "--- queue wake-up" section between output and errors, so failure reports still show those lines. Standard error handling stays as it is. Tests should pin down that `saida()` holds exactly the passes' lines in order.